The HTML inserter's warning boxes all carry the bare title "Error". That holds whether the page can't be opened, the video placeholder didn't make it into the page, or the page has no head element. The title tells the user nothing about what went wrong. Each box should get a title that names the failure: "Page not opened", "Video not inserted" or "Page without head". Someone glancing at the box should know what happened before reading the text.

Today HtmlInserter passes tr("Error") as the title of every QMessageBox::warning. That covers OpenDocument, showFrameset, insertPlaceholder and the headMissing branch of savePage. The fail helper also hard-codes it. fail takes only a message and a code, so a caller cannot choose a title. I'll give fail a title parameter ahead of the message. That's more direct than having fail guess the title from the message or from the code. Code -2 covers both an unreadable page and a failed read or write, and both of those get "Page not opened" anyway. Code -3 gets "Video not inserted" in both savePage and editedPage. The boxes that don't go through fail get their titles inline: "Page not opened" in OpenDocument, "Frameset page", "Video not inserted" for the failed insert, and "Page without head".

The save tests capture each box as "title: text", so their expectations have to follow the new titles. In resultContract_data the cantOpen string becomes "Page not opened: Can't open file %1.". It is used twice in "page missing", once on load and once on save, and once in "backup cannot be made". The "placeholder gone" row expects "Video not inserted: Component was not inserted". In headLine_data the "no head element" row expects "Page without head: ..." with the same sentence. The tests should pin down the exact title and text for each failing path. They should also keep checking that the file stays unwritten when a save fails.